Saving a sheet's text file that happens to be a link silently swaps the link for an ordinary file. It should leave the link alone: the save fails and the link stays a link. The named file must stay untouched, as elsewhere in the program.

Today SheetText has its own low-level file code. It reads the whole file with a raw non-blocking open plus fstat. It writes by creating a temporary named "<name>.<six letters>" beside the target, syncing the folder and putting the temporary in place of the path. When the path is a link, that replaces the link itself with a regular file holding the new text. The named file keeps its content, but the link is gone. ALinkIsReplacedNotWrittenThrough pins exactly that. I am moving SheetText onto the shared FileReader, FileWriter and WholeFile helpers in common instead of keeping a second hand-rolled reader and writer, so that all saving in the program behaves one way. As I understand the shared writer, it refuses to save onto a link, so write returns false for a linked text file.

The test needs a new name and new expectations. SheetText::write on the linked path returns false. The file the link names still reads "keep me". The path is still a symlink afterwards. Callers that save sheet text probably need a look, to make sure a false result reaches the user rather than being dropped. The neighbouring test that a save under a regular file fails should keep passing unchanged.